Each time a constant or data table is defined, its name is hashed several times. It is hashed once when we check whether the name is already defined, again when the entry is appended to the table, and again each time the tail of the bucket chain is checked. Definitions should hash a name once, so that the check and the append share that work, the same way lookups already do. The behaviour that users see must stay the same: the same re-definition errors, the same full-table error, and the same chain order.

Today appendK takes a plain string. It runs strlen on it, builds a NameKey, and calls hash to pick the bucket. In addConstant and addData, the caller has just hashed the same name in lookupK through defined(ident). There is one more cost in chainEnd: it checks the recorded qtail by rehashing symtab[t].name, which makes every append after the first in a bucket pay for a full hash of the tail's name. The NameKey struct is already there so that a single hash can serve a lookup and what follows it. Definitions just do not use it yet.

I plan to add an appendK overload that takes a const NameKey&. I will keep the string version as a thin wrapper, appendK(namekey(s)), so that any other callers keep working. In the definition code, defined and newEntry will take the key, and addConstant will build it from the copy in cname before the defined check. That way the key points at storage that lasts through the append. keeptext still copies the text into the table. For chainEnd, I will not rehash and will not store the full hash per entry. I will record the bucket of each entry that appendK writes in an int16_t array indexed by symtop, and compare that instead. That is enough to tell whether qtail[b] really belongs to bucket b. The narrow type is fine as long as NHASH fits in 16 bits, which I should confirm.

Edge cases: a slot rewritten by a second appendK at the same position now updates entrybucket too, so a stale tail in another bucket fails the check and falls back to walking the chain. Tests should cover re-definition errors for constants and data, the full-table error once the limit is reached, and appending after a rewrite at the same symtop so that lookups still find every entry.